Qel Monitor starts its window for any command line except the exact words --help and --version. A mistyped option such as -h or --HELP silently opens the program. It should instead name the unknown option on standard error with the usage, exit with an error code, and need no display.

Today main passes the arguments from plat::argumentsOf straight to plat::commandLineRequest. Anything other than --help or --version returns Run and builds a QApplication. Only the exact words are recognised, so a near miss like --versions just launches the monitor. The classification has to learn which options the program accepts. Qel Monitor has its own "-l", and the updater has none. I am giving commandLineRequest a list of the program's own options, which startup::ownOptions supplies, instead of hard-coding "-l" in the platform layer. Then "-l" stays Run here, while the updater's call without a list treats it as unknown.

main now keeps the argument list in a local, because it is needed twice. It goes once to classify the request and once to plat::unknownOption, which names the offending word for startup::answerCommandLine. An unknown option still takes the QCoreApplication path, and answerCommandLine prints the complaint plus the usage to stderr with kUnknownOptionExit. Tests should pin several cases. A plain word such as "x" still runs. The first decisive argument wins, so "--help --foo" gives Help and "--foo --help" gives the unknown option. "-" and "-L" count as unknown.